When two upgrade windows run at once, one that does not check MACs answers BOOTP requests from a module that the other window is upgrading. That module then gets the wrong address and the wrong firmware. A request from a module that another running window owns should be left to that window.

Today TFwUpLogic::HandleBootpPkt compares the packet's client MAC with its own device MAC only when FbNoChkMac is false. A window with MAC checking off answers every request. The server notifies every live observer of each BOOTP packet, so with two upgrades in progress the lax window can take over the other module. The server already knows all observers, and ObserverDevIpExists already searches them. The natural fix is a server-side query that asks whether a running observer other than the caller (bEnable true, MAC equal) owns this MAC. For that, IObserver_FwUp needs GetDevMac. I would rather do this than make the no-check mode stricter, because a lone window with no peer should keep answering any MAC.

The ownership check goes before the existing MAC-mismatch step. A packet that belongs to another window then returns silently instead of showing resMacNotMatch. The caller has to be excluded, and observers that are disabled do not count, so a stopped window never blocks anyone. Comparing MACs as text assumes both sides use the same format. The interface comment calls for 12 upper-case hex digits, and ChAddrMacText probably produces the same, though I should check that. The test observer needs sDevMac. Tests should cover the following: a running peer with a matching MAC makes the check true; the caller itself, a disabled peer, or a different MAC make it false. An end-to-end run should have two modules upgraded at once, one window with no MAC check, and each module must get its own image.